The connection window shows its whole text box while a database opens, and that text can be a connection string holding a password. The text should stay out of sight during connections. The operator should still see which form is loading when the window announces one.

Today MostraConnessione takes a caption and a name, keeps the name in txtNomeDb and shows the window. The box is visible whatever it holds. The same window serves two jobs. One is a connection, where the text may be a string like "DSN=…;UID=…;PWD=…". The other is the "Caricamento maschera" notice, where the text is "Caricamento maschera" followed by the form's name. Nothing tells the two apart, so a password can end up on screen. I add an optional flag that defaults to hidden. Every connection caller then stays quiet without being edited, and only the form-loading caller needs to opt in and show the text. I hide the box instead of clearing the text, because tests and callers still read the kept name back.

One edge case matters: the window is reused. Each call must set the box's visibility explicitly, not only reveal it, or a connection that follows a loading notice would inherit the visible box. The test pins three states on one window. After a connection the box is hidden from f. A loading notice passed with the flag makes it visible. A second connection hides it again. The form-list preparation test also checks that the box is visible during loading.